The reverb reports its tail length to hosts from a closed-form bound that can be many times longer than the sound actually lasts. Hosts then keep processing, or render silence, long after the reverb has died away. When the host asks from a thread where some work is allowed, the reported tail should follow how long the current settings really take to become inaudible.

Today TailFrames checks m_bTailDirty. If a change has made the value stale, it copies the edit program, takes the ceiling of cFDNengine::TailFrames (the -100 dBFS bound), clamps it at 1e15 and caches it in m_Tail. With Hold on it returns kInfiniteTail. The bound is cheap and lock-free, so hosts can call it every block from the audio thread. It is loose, though, because it cannot know how the network actually decays. Measuring means rendering the impulse response, which allocates and takes milliseconds, so it cannot replace the bound on the audio thread. I keep the bound as the default and add an optional measure flag that is for control-thread callers only. A second flag, m_bTailMeasured, is cleared whenever the bound is recomputed, so the measurement runs once per change.

I call MeasureTailFrames with the limit set to the smaller of the bound and 60 seconds of frames. The engine that keeps running has the modulation at another phase and different dither from the fresh one, so I scale the measured result by 1.25, rounding up, and still never report more than the bound. If the measurement returns -1, the bound stays. The header comment needs to document the thread rule. Tests should pin these points: the value never exceeds the bound; the measurement is skipped until the next change; the bound comes back after a change; and Hold still returns kInfiniteTail.